Kept list bytes that are damaged after being written are not reliably treated as damage. A corrupted count can make the reader reserve enormous memory before anything fails. An overlong tenth varint byte is also quietly truncated into a number instead of being rejected. Both should be reported as damage.

Today BinaryReader::Unsigned folds up to ten 7-bit groups into a 64-bit value. On the tenth byte, at shift 63, any payload bits above the lowest are shifted out and lost, so a byte like 0x7F still yields a number. Worse, the deserializer takes counts straight from Unsigned. ReadPerson then calls reserve(periods) with that value. A damaged count such as 1<<40 becomes a huge allocation attempt rather than a clean runtime_error. I could cap each count at some fixed constant. But every item takes at least one byte, so the honest bound is the bytes still left. I'll check it in one reader helper and have every count site use it: positions, beneficiaries, messages, and the periods in ReadPerson and ReadHours.

Tests should pin down three things. Nine 0xFF bytes followed by 0x01 decode to all ones, while 0x7F in the tenth byte throws. A count below the remaining bytes passes, and one above them throws. A DeserializeList fed a periods count of 1<<40 throws runtime_error instead of allocating.